When a manually positioned strand has a size code that yields no positive diameter, the section-value error says the value is "not positive". That is misleading: the code is simply not a recognised strand size. The error should say the code is out of range, so users can fix their input.

In SetStrands, for manual strand positioning, I look up each strand's diameter with StrandDiameterOfCode on StrandCodeA[k] and divide by toInches. If the result is not greater than zero, I fail with ErrSectionValue, passing "strand size code" and the code value with the reason ValueNotPositive. The check really fires because the code maps to no diameter, so an unknown code is the cause, not a nonpositive quantity. The user sees a message that points at the wrong problem.

I switch the reason to CodeOutOfRange and keep the condition, the !(d > 0.0) form, and the other arguments unchanged. The strand type code check in SetSectionMaterials has the same mismatch on its 1 to 6 bounds and gets the same fix, so the two stay consistent. I still need to confirm that CodeOutOfRange exists and renders a sensible message. A test should feed an unrecognised strand size code and check that the error reason is CodeOutOfRange rather than ValueNotPositive.